The catalogue windows for sets, templates, names and drugs each drive a bare QListWidget through loose helper functions. That duplicates wiring for row IDs, selection and the right-click menu in every window. I want one shared catalogue list that keeps a row ID with each entry, and the tests for every window need to work against it.

Right now the list is a plain QListWidget. fillList copies only the row texts into it, and selectedRow maps the selected item's index back into a separate QList<ListedRow>, so every window has to hold that list next to the widget and keep the two in step. showListMenu serves an event filter that each window installs on the viewport. I'm replacing all of this with CatalogueList, a QListView backed by a small model that stores the ListedRow entries directly. It exposes rows(), selectedRowId(), itemRect(), currentRow/setCurrentRow, itemClicked and setMenu.

That means the tests can no longer call item(), selectedItems() or visualItemRect. In this set/template test, the listed() helper will read texts from rows(), and the "nothing selected after save" check becomes !selectedRowId(). The header include moves from QListWidget to CatalogueWidgets.h. The tests still need to pin down that saving clears the selection and that 删除 after a save does nothing. The name and drug tests need the same adjustments.